The JACK test helpers open and close their clients with bare jack_client_open and jack_client_close. The program's own clients no longer work that way. They now open and close through a shared path meant to survive a server that is killed underneath them. Because the helpers go their own way, a test that kills the server while a wiring, xrun-watch, tone or probe client is live can hang or crash. A test can also fail when it wires a loopback that is already there. The helpers should behave like the program's clients, so that tests killing the server stay reliable.

Today `join_jack_server` calls `jack_client_open` with `JackNoStartServer | JackServerName` and returns a raw `jack_client_t*`, null on failure. Each caller closes that handle itself. `wire_loopback` closes it at the end, `XrunWatch` closes it in its destructor, and the startup probe in `JackServer` opens a client and closes it straight away. The stream code now opens its clients through `open_jack_client` in `platform/jack_client.h` and holds them in a `JackClientLease`. That path is what makes it safe for the server to die under a client. The test clients skip it, so a test that kills the server with a tone client or an xrun watcher still attached is not covered by the same rules.

I'll make `join_jack_server` return a `JackClientLease`, built from `open_jack_client`. When that result holds an error, it returns an empty lease. The error kind doesn't matter to the tests, which only need to know whether they joined. I considered keeping the raw pointer and wrapping it only at the call sites, but then every helper would have to remember how to close correctly. Returning the lease moves that rule to one place, and the destructors go away. The empty-lease case replaces the null checks. Callers test the lease as a bool and use `handle()` where libjack wants the pointer.

Member order in `XrunWatch` matters. Its xrun callback writes into `count_`, and members are destroyed in reverse order of declaration. So the lease has to be declared last, so it closes first and no callback can run into a member that is already gone. I'll move `client_` below `count_` and say why in a comment. The `ToneClient` classes in the recording tests need the same treatment. They keep the raw `client_` for convenience, hold a `lease_` as their last member, and on a failed activate call `lease_.reset()` instead of closing. `jack_port_exists` in the keys window test shrinks to a one-line check on the lease.

There is also a problem in `wire_loopback`. Our clients are now rebuilt after a server restart and keep their connections. So `jack_connect` of out to in may find the connection already there, and it then returns `EEXIST`. That should count as success, which means including `<cerrno>`. The disconnects from capture and to playback stay as they are. They are best-effort anyway.

The tests to lean on are the ones that kill the JACK server while helper clients are attached and then bring it back. They should finish without hanging or crashing, the xrun count should still be readable, and wiring the loopback a second time should succeed. The probe loop in `JackServer` should still report readiness once a client can join.